Trashing a file on Linux works only when the file sits on the home trash's own volume. Files on other mounts, such as USB drives or second disks, get kNotSupported. They should go to that volume's freedesktop.org trash, and callers should be able to ask beforehand whether a trash can take a file.

Today the internal header declares HomeTrashPlaceFor. PosixFileSystem::TrashPlaceFor forwards to it, so only files on the home trash's mount have a trash. I'm widening that declaration to TrashPlaceFor, which also picks $topdir/.Trash/$uid when $topdir/.Trash is a real folder with the sticky bit, and otherwise $topdir/.Trash-$uid. I'm adding TrashCanTake, which answers the same question without writing anything, so a batch can judge before it starts. I keep both inside #if as before. Windows gets TrashCanTake too, always true, because its Recycle Bin only reports once it has the file.

Volume trashes complicate checking a record. Their Path= entries are relative to $topdir, so TrashRecordNames needs the record's own path and must work out the top folder from it. I'm putting TrashTopDirOfRecord outside the platform guard, because that shared code uses it. It returns empty for the home trash, whose records hold absolute paths. Tests should cover /mnt/x/.Trash-1000/info/a.trashinfo giving /mnt/x, /mnt/x/.Trash/1000/info/… giving /mnt/x, /.Trash-1000 at the root giving "/", and the home trash giving empty. A relative Path= should then match a full path.